When a weapon is refused or fails to load, the only feedback today is a terse status line. Nothing over the picture says why. This is true both when switching weapons and at start-up. Users should see an on-screen explanation of the failure. It should stay up for a few seconds, or for as long as no weapon is in hand, and clear once a weapon loads.

Today mainLoop::switchWeapon calls testWeapon and then app.loadCurrentWeapon, logging "WEAPON LOADING CANCELLED!" or "THE ASSET FAILED TO LOAD!" on failure. Start-up's loadFirstWeapon makes the same two calls and ignores both results. The findings of the check never reach the picture. Because this logic lives in two callers, any notice would have to be duplicated. Instead I move the check-and-load into cApp::takeWeapon, returning loaded, refused or failed, and let it set a notice on the screen text. Each caller keeps only its own reaction: switchWeapon switches on the result for its log lines, and loadFirstWeapon just calls it.

The notice gets an expiry only when assetMgr->weapon() still holds something. If nothing is in hand, it stays indefinitely. A successful load clears it. runFrame then needs to expire the text each frame, which probably also marks it changed so the picture redraws. A test should check that a refusal leaves the prior weapon with a timed notice. It should also check that a failure with no weapon keeps the notice, and that a later success clears it.